The tool engine does too much: it holds the star and other shape geometry alongside gesture handling, and the active tool lives in a global that the editor frame writes and the engine reads. Shape geometry should be usable and testable on its own, and each engine should own its tool choice, so tests and pages stop sharing hidden global state.

Right now the star vertex calculation is a static member of ToolEngine, and the shape tests call ToolEngine::DrawStar to build expected points. One test checks that a pentagon's outer vertices fall on painted cells and that the last point closes back onto the first. Another checks that the Ctrl-drag preview overlay equals the first nine points of a four-pointed star turned by the computed angle. Both need the geometry without driving a gesture. With the CurrentTool global going away and the engine taking its tool through setTool, I am also moving shape geometry out of the engine into its own shape tool unit. The engine keeps gestures and tool selection, and the geometry gets a home that can be included directly.

In this test file the only change is where DrawStar lives. I include the new shape tool header and call the function from there. I keep the signature (the box corners, rotation, point count, depth and StarPoints output) unchanged, so the expected values stay the same and the tests still pin the same behaviour: pentagon vertices land on cells, the closing point repeats the first, and the turned preview matches. Other callers of the old static probably need the same update, and I still need to check every place that reads the removed global.